When a model file carries no normals, the viewer works out its own shading, and it has to get two kinds of model right at once. A coarse curved model, such as a sphere of only six segments, should look round on its lit side with no seam. A box whose flat faces happen to be cut into fans of thin slivers should keep crisp edges between faces, each face one flat shade. There is no check on the rendered picture for either case. I want picture-level tests that fail whenever the viewer's shading goes wrong for either kind of model.

The picture tests already judge shading by the largest brightness step between neighbouring pixels. They look only at pixels well inside the model's outline, and only among the brightest third of those. The existing test uses this to tell a sphere with file normals that are smooth from one that is faceted. The cut-off is hard-wired as `inside.size() * 2 / 3`, and one threshold, `kEdgeStep = 30`, stands for "there is an edge here." Nothing yet checks the viewer's own normals, which are what a model without normals gets. So I am adding fixture kinds "coarse" (a six-by-six sphere) and "fanned" (a box whose faces are split into fans of eight slivers per half) and driving them through `ModelBoxIn` like the existing cases.

The coarse sphere fits the current measure as it is. On its lit third, smooth computed normals should keep every step under `kSmoothStep`, while a seam would jump well past it. The box does not fit as well. Its brightest third may be one face or part of one, and then no edge lies among the lit pixels at all. For the box I need to count every inside pixel, so I am making the share a parameter, `LargestStepInside(picture, share)`. The old third becomes `kLitShare`, and the existing faceted-sphere test keeps passing that value. The index becomes `size * (1 - share)`. With a share of 1.0 that is zero, so the threshold is the darkest inside pixel and every inside pixel counts as lit. A share of zero would index one past the end. Nothing passes that, but I should keep it in mind.

The threshold is the subtler part. A box whose edges have been wrongly smoothed still isn't uniform. Where one face's fan meets the next, the computed normals differ enough to give a step of about 30 levels. That sits right at the current `kEdgeStep`, so a smoothed-away box could pass as sharp. A real edge between flat faces, on a coarse sphere or a box, jumps by 60 or more. Raising `kEdgeStep` to 45 puts it between those two figures, with room on both sides. I am updating the comment to give those numbers.

I also need to check that the higher threshold doesn't break `FileNormalsShadeTheSurface`. Its faceted sphere must still step past 45, which the 60-level figure supports. Its smooth sphere is judged against `kSmoothStep`, which stays at 12, so that side is unaffected.

I am choosing slivers on purpose. Thin triangles are where the weighting of face normals matters most. A rule that lets many slivers outvote a neighbouring face could pull a box edge's corners together, and a rule based only on an angle cut-off has to let the sphere's faces, 60 degrees apart round it, blend. The unit tests for the smoothing, which work on shared edges and stepped sheets of slivers, cover the rule itself. This picture test pins the visible result.

So the new test asserts two things. The coarse sphere's lit third steps less than `kSmoothStep`, reported as a seam. The fanned box, taken as a whole, steps more than `kEdgeStep`, reported as edges smoothed away. Both fixtures are made with `MakeModelFolder` inside a scratch directory, and I check `error` so a fixture that fails to build is reported as that and not as a shading failure.